The window base class reaches into the event-handler module just to end the program when its exit picture is clicked. Program ending belongs with the windows. The window should stand on its own without the handlers, and the exit picture should still close the window and end the program once nothing is left on screen.

Right now the handlers file holds both the error box (showError, runHandler) and the program-end machinery: endProgram with its replaceable programEnd function and the ended flag, plus setProgramEnd, programEnded, resetProgramEnded and endIfNothingVisible. endIfNothingVisible walks TWindow::all(). The window file includes the handlers header only so it can wire Image1 through onClick, and that wrapper brings in runHandler's error box and description refresh. Leaving by the exit picture only hides windows or ends the program. It loads no picture and changes no problem, so it needs none of that.

I'll move the program-end state and its functions into the window file and declare them in the window header. The window file then includes QCoreApplication and drops the handlers include. Image1 gets a direct connect to PictureBox::clicked that runs Image1Click and then endIfNothingVisible. Callers that used these functions through the handlers header probably need the window header now. The tests should pin down that clicking Image1 on the last visible window ends the program once, and that the ended flag blocks a second call until it is reset.